The application can open single files: alignments, translation memories. It cannot open a whole folder of pairs and memories to search them together. Users want a menu entry, "Abrir una colección...", that asks for a folder and opens a window searching its contents as one collection, without writing anything into that folder.

For choosing files, the Dialogs interface only offers openFileName and saveFileName. Both go through runFileDialog with a filter and an accept mode, so neither can pick a directory. I'm adding a pure virtual folderName(parent) that returns an empty string on cancel, matching how the other methods signal cancel. In QtDialogs I build a QFileDialog by hand. I set the Directory file mode and ShowDirsOnly, and hold a NormalPointer while it runs, as the existing dialogs probably do. I return the first selected file, and return empty if the dialog is rejected or the selection is empty. Reusing runFileDialog would drag in filter parsing that makes no sense for folders.

Because the method is pure virtual, every implementation has to override it. The test double's override returns next("folder"), so scripted answers still work. MainWindow then adds the collection item. Its handler stops on an empty folder, loads frmcollection, and shows the form only if openFolder succeeds. A test should check that cancelling opens nothing and that a scripted folder ends up shown.